The timed output device paces real-time playback itself. It starts its own thread and wakes every few milliseconds. It works out how many frames are due from a steady clock and skips ahead after a long stall. All of this sits inside the device, next to its buffer and manual-clock logic. That makes the pacing hard to reason about or check on its own, and hard to reuse for anything else that must advance at a sample rate. The pacing should be a self-contained piece the device just starts and stops. Playback should keep the same real-time behaviour, including recovering from a stall by carrying on from now.

Today TimedOutputDevice::DoStart clears m_quit under m_mutex and spawns m_thread running Run. Run loops on m_wake with a 5 ms wait. It converts the elapsed steady_clock time into due frames at SampleRate(). If the backlog exceeds BufferBytes()/BlockAlign() frames, it jumps played forward to half a buffer behind due. It then calls PlayFrames with the mutex released. DoStop sets m_quit, notifies and joins, and the destructor calls DoStop when the thread is joinable. That is a thread, a mutex, a condition variable and a flag, all owned by a class whose real job is buffering and consuming data.

I want that scheduler moved behind a small member, m_realTime, from platform/audio/FrameClock.h. DoStart hands it the sample rate, the buffer length in frames, and a callback that calls PlayFrames. DoStop calls Stop, and the destructor asks IsRunning instead of checking joinable. The header loses <thread>, <condition_variable>, m_thread, m_mutex, m_wake and m_quit. <mutex> stays because the manual-clock lock still needs it. Run and the <chrono> include go away here. I keep this as composition rather than a base class or a shared loop in the device hierarchy, because the manual clock path (m_manualStopped, Advance) must stay untouched and should not inherit anything thread-related.

Some details need checking in the clock itself. The old DoStop returned early when no thread was running, so Stop has to be harmless when called twice or before Start. The destructor comment relies on that. The callback must run without any lock held by the clock, as PlayFrames did before, so that a Stop from another thread can still get in. The overrun rule should keep its meaning: after a hold-up longer than the buffer, resume from roughly now instead of replaying the backlog. I need to look at exactly where the clock lands after a stall, rather than assume it matches the old half-buffer.

Tests should cover the clock alone: frames arrive at about the given rate, a stall longer than the buffer does not produce a burst of the whole backlog, and Stop returns promptly and is idempotent. For the device, start then stop, and destruction while running, should both end with no callback still in flight.